If the demo folder is named with a trailing separator (for example "image/") and that name is a link to another folder, the demo does not see the link. It clears and writes into the folder the link points to. A trailing separator should not change the outcome: a link in the folder's place must always be refused, and nothing outside the demo's own folder may be touched.

Today `PrepareDemoFolder` calls `fs::symlink_status` on the path exactly as given. On POSIX, a path ending in a separator resolves through a final symlink. So for "image/" the status probably reports a directory rather than a link, and the `is_symlink` refusal is skipped. After that, `WriteDemoImage` writes everything under `dir`, which is still the spelling with the slash, and so lands in the link's target. I strip trailing empty filenames by walking `parent_path` while `has_filename()` is false and `has_relative_path()` is true. That also handles several trailing separators, and it stops at a bare root. Names such as "." or ".." have filenames and are left alone.

Stripping in the check alone is not enough. The writes must go through the same spelling that was checked, or they would still follow the link. So `PrepareDemoFolder` returns the normalized path, and `WriteDemoImage` uses that return value for every write instead of its argument. Returning the path is better than asking each caller to normalize it, because the check and the writes then cannot drift apart. The existing escape test gets a case with a link in the folder's place, named with a trailing separator. It must refuse and leave `outside/keep.txt` untouched. The spelling is reset to the plain name before each case so the other cases are unaffected.